The test workbook builder always writes a BIFF5 file that declares code page 932, and its labels are always Shift-JIS text. That leaves no way to check that the reader decodes cell text by the code page the file declares. Tests need workbooks that declare another code page and carry text already encoded in it.

Right now `stream()` builds the globals in a local writer and emits the CODEPAGE record (0x0042) with a literal 932. `label()` takes a QString, and the `cp932()` helper probably encodes it. So every generated file claims Shift-JIS. I will keep the code page in a member that defaults to 932 and add a setter. Existing tests then produce the same bytes as before. The `globals_` member looks unused, since `stream()` builds its own local writer; I will check for other uses and then drop it.

For the text, I could teach the builder to encode strings into any code page. That would copy the reader's decoding logic into the test side, and a bug shared by both would go unseen. Instead, a raw-bytes label writes LABEL (0x0204) with the given bytes and their length exactly as passed, using XF 15. One edge case is that font names still go through `cp932()` whatever code page is set; tests may need to account for that. A test should declare a non-932 page, such as 1252, write bytes above 0x7F, and assert the decoded characters. It should also confirm that the default is still 932.